Grey-level erosion and dilation with a full odd square are too slow for larger squares. Every output pixel costs about n comparisons in each direction, and the vertical part is redone from scratch for every output row. Large squares, dozens of pixels across, are common in background estimation and make whole-picture morphology noticeably sluggish. I want square min/max filtering to scale far better with the square's size, and small sizes should not get slower. Results must stay bit-identical to today's, including the clamped-edge borders, for every sample type, component count and picture shape.

Today morphSquare is already separable. For each output row y it copies source row clampY(y - r) into one scratch row, then folds in the next n - 1 clamped rows with a plain scalar loop through Op::apply. That gives the column extremes. It then calls combineShifted n times, once per horizontal offset k - r, to get the row extremes. combineShifted splits each shift into an inside run and clamped edge runs, and its inside run is also a scalar loop. Both passes therefore cost n steps per sample. The column pass also repeats almost all of its work between neighbouring rows, because output rows y and y + 1 read n - 1 of the same source rows.

I plan three changes. First, the element-wise combines go through CombineRow and CombineInto from LxMinMaxRows.h, which are probably written to vectorise well. They are picked by a compile-time flag, so MinOp and MaxOp each get an isMin constant next to apply. combineShifted's inside run uses the same helper, which helps every caller and not just the square. Second, I process output rows in pairs. Rows y - r + 1 through y + r serve both outputs, so I reduce them once into a common row. Then one CombineInto with row y - r gives the upper column and one with row y + r + 1 gives the lower. That roughly halves the column work.

Third, for the row pass on larger squares, I pad the column row with r copies of its first pixel on the left and r copies of its last on the right, width + n - 1 pixels in all. I then build window extremes by doubling: from windows of span 1, each step combines a row with itself shifted by span, so the window doubles. Whenever bit b of n is set, the current row is folded into the output at the running offset, and the offset grows by that span. That costs about log2(n) + popcount(n) passes instead of n. I considered a van Herk/Gil-Werman style running-extreme scheme, which is constant per pixel. But it needs block prefix and suffix arrays plus more index bookkeeping, and doubling reuses the same two vector helpers with ping and pong buffers. For n up to 7 the shifted approach is cheap and skips the padding copy, so I keep it there.

The edge cases need care. n == 1 must short-circuit to a plain copy. With r = 0 the pairing would seed common from row y + 1 and then combine it with row y, which is wrong. Odd heights leave the last pair with only an upper row, so the lower row is guarded by y + 1 < s.height. Padding with edge pixels reproduces the clamped borders exactly, and it also covers widths smaller than n. The ping and pong buffers shrink by span each step and never exceed the padded length. The doubling loop stops once no higher bit of n remains.

The new scratch rows use slots 5 through 9 alongside slot 1. I still need to check that slots 5 to 9 are not used by a caller higher in the same call chain, so buffers do not alias. If any allocation fails, the function returns -3 as before. The other planes, the kernel check and the dispatch stay as they are.

Tests should compare against a naive per-pixel clamped min/max for both operations. They should cover n = 1, 3, 5, 7 on the shifted path, and 9, 15, 17 and a large non-power-of-two on the doubling path, plus an n larger than the width. Heights should be both odd and even, component counts 1 and greater than 1, and sample types 8- and 16-bit. Random data and constant edges should both be used so that border clamping is exercised.